Every key lookup on a table with index tags does more work than it needs to. For each tag it stats the tag file at its path to see whether the file was replaced, then reads the row named by the tag's stamp again to check its digest, even when nothing has changed since the last lookup. For programs doing many lookups, this repeated checking is a real cost. Lookups should reuse the open tag file and a stamp already found good. A tag rebuilt by this process or by another one must still be picked up at the next lookup, never served from the old file.

Today `Reader` stats `tag.path` on every call and reopens when the device or inode differs. `WithFreshTags` then reads the reader's stamp and digest and accepts it only if `stamp.count == count` and `rows.Cover(stamp, count)` holds, which probably means reading that row and comparing digests. Both happen per tag per lookup. The stat is there only to notice a rebuild, which writes a new file at the name. The Cover check repeats work whose answer cannot change while the stamp stays the same.

To drop the per-lookup stat, another process that still holds the old file needs some other signal. So before `NdxIndex::BuildSorted` replaces a tag, I open the old file writable and write `kDirtyStamp` into it. A holder reads that stamp through its open file at its next lookup, finds the tag not up to date, clears a per-tag `reader_checked` flag, and the next `Reader` call stats the path again and opens the new file. With the flag set, `Reader` returns the cached reader straight away. Otherwise it clears `reader_verified` and does the stat as before. In its own process, `RebuildTags` gets `const TAG4*`, so after a successful build I look the tag up in `data.tags` by pointer and clear its flag, because its reader still holds the old file. Checking the inode periodically would be simpler, but it would still either cost a stat or serve a stale file for a while. The dirty stamp costs nothing on the lookup path.

For the digest, I store the stamp that last passed in `reader_verified`. If the same count and row digest come back, Cover is skipped. A dirty stamp must never count as seen, even if a stored stamp happens to match it. An old file that cannot be opened for writing, because it is missing or damaged, is left alone, and its `Failure` is swallowed so the build itself reports whatever is wrong. A missing reader or a key-length mismatch also clears the flag, so the path is looked at again next time.

A test should have one handle keep a table open while a second rebuilds a tag, then check that the first handle's next lookup finds keys through the new file. A second test does the same with the rebuild in the same process. A third should check that a stamp change from rows appended by another program still leads to a rebuild.